The import and export apply functions make every caller pass in a change record. The functions fill it in, and nobody reads it afterwards. The session already journals undo through its change scope, and the tests just throw the record away. Drop this unused output so the apply calls are simply "apply this plan".

Right now ApplyImportFavorites takes a BookmarkFileChange by reference. It clears it on entry, and only after ReplaceBookmarks succeeds does it fill in the native path, the before identity, the identity read back with IdentityOf, and the insertions. ApplyExportBookmarks does the same with FavoritesChange, pushing each moved path into created. Session::ImportFavorites and ExportBookmarks declare these locals and never read them. Undo is already recorded by ChangeScope through AddFile and AddFolder before Run. The test helpers discard the records too. So the structs duplicate what the journal holds, and the IdentityOf call after a successful replace is extra work with no reader.

I'm removing both structs and the out-parameters. The import function's tail then just returns ReplaceBookmarks(copy). A plan with no changes still returns Ok early, and a stale bookmark.htm still fails inside ReplaceBookmarks. I'll update the header comments, the session callers and the tests. The existing test that rewrites bookmark.htm between plan and apply should still expect kPathFileAccess and leave the file untouched. Whether the header still needs its map and FileIdentity includes is worth a look.